The routine that builds a peptide residue's sequence context (the previous and next residue IDs plus a three-letter neighbour string) repeats the same neighbour lookups in every branch. This makes it easy for the ID and letter handling to drift apart. I want it restructured so each output comes from one place, with identical results for middle, end and isolated residues.

Right now `_extract_peptide_context` sets `prev` and `next` to "." and the `before`/`after` characters to '.'. It then fills them in one of three ways. With two links, it reads `residues[r.linked[1]]` and `residues[r.linked[2]]` for the previous and next neighbour. With one link, it compares `aa` with the linked index and fills either the `next`/`after` pair or the `prev`/`before` pair. Each branch copies `idstr` and `letter` separately, so the same pairing is written out four times. Any future fix to one field has to be repeated in every branch.

I'll make the branches do only one job: choose which residue index is the neighbour before and which is after, with 0 meaning there is none. Then I'll derive `prev`, `next` and `context` once from those two indices. The single-link case stays a one-line choice that keeps the existing `aa <= r.linked[1]` rule, so a linked index equal to `aa` still counts as "after". Using 0 as "none" assumes residue indices start at 1, which the 1-based `linked` access suggests. I should confirm that no real residue sits at index 0. A test should cover four cases: a residue with two links, a chain start, a chain end, and an unlinked residue. It should check that `prev`, `next` and the three-character context are the same as before, with "." and '.' wherever a neighbour is missing.